The access specifiers in the record-signing header (public and private in RecordSigner and SoftwareSigner) sit flush at column zero. The rest of the codebase probably indents them two spaces inside class bodies. They should follow that style so the header reads consistently and formatter checks stay clean.

Right now RecordSigner and SoftwareSigner put their `public:` and `private:` labels at the left margin. The members under them are indented four spaces. The wanted style, probably what the project's formatter config asks for, puts access labels two spaces in, halfway between the class line and its members. This is purely about layout. Nothing about the interface changes: storage(), publicKeyX963(), sign(), the generate() factory, the private constructor taking a shared_ptr<EVP_PKEY>, and the key_ member all stay the same.

I'll reindent only the three access labels and leave the comments and declarations alone. I won't reflow the whole file, so review stays easy. Other headers with flush labels probably need the same fix, and that still needs a look. No behaviour changes, so no test is needed. A build and a formatter run should come out clean.